The alpha and selection plane code in CxImage repeats itself. Every per-pixel accessor (AlphaSet, AlphaGet, AlphaGetPointer, AlphaGetUnchecked, SelectionSet, SelectionGetUnchecked) spells out the same row-major offset arithmetic. AlphaCopy and SelectionCopy each carry their own allocate-if-missing-then-copy block. Because the two planes share one layout, any future fix to the indexing or the copy has to be made in several places and can drift between them. I want these planes to compute offsets and copy contents one way, in one place, with no change in behaviour for callers.

Both planes, pAlpha and pSelection, hold one byte per pixel in rows head.biWidth bytes long. Each accessor therefore indexes with (size_t)y * head.biWidth + x, and all six carry that expression written out. The two copy routines work the same way: if the destination plane is null they malloc PlaneSize() bytes, return false when that fails, then memcpy from the source plane and copy over the plane-specific info field. For alpha that field is nAlphaMax, and for selection it is rSelectionBox. The duplication is the whole problem. The cast to size_t before the multiply matters, because it keeps the product from being done in LONG width, and every copy of the expression has to keep that cast.

I plan to add two file-local helpers in an anonymous namespace. The first returns the offset as a size_t from the width, x and y, and does the widening cast itself so callers no longer need to remember it. The second takes the destination plane by reference to a pointer, allocates it when it is null, copies size bytes, and reports whether allocation failed. Passing the pointer by reference is what lets one helper fill either pAlpha or pSelection.

I considered making these private CxImage members, since the code already has members like PlaneSize and IsInside. But neither helper needs object state, and adding members would change the header for no gain. Keeping them file-local leaves the class interface untouched. The helper takes the width as an argument rather than reading head itself, so it stays a free function.

Edge cases should behave exactly as now. The bounds check through IsInside and the null-plane checks stay in each caller, and the unchecked getters still skip both checks, as before. On allocation failure the copy routines still return false before touching the info fields. When the destination plane already exists it is reused without reallocation, which is correct because the width and height equality check runs first and the existing plane is already PlaneSize() bytes. The size of a plane allocated by hand earlier is still assumed to match PlaneSize(), the same as today. I will also put SelectionCopy's wrapped condition on one line to match AlphaCopy. Other places in the file may still use the inline offset expression, and those probably deserve a look.

There is no behaviour to pin down beyond what exists. Tests should confirm that alpha and selection values round-trip through Set and Get at corner pixels, and that AlphaGetPointer points at the same byte. They should also check that both copy routines work whether or not the destination plane already exists, and that they refuse mismatched dimensions. The PNG tool tests are being reorganised alongside this change, and they still need to pass unchanged on the transparency cases.